Forms that need a particular inner area, such as the fixed tool-window bar used in full-screen mode, have no direct way to get it. They size the outer window and guess the frame. The frame is not known until the window system draws it, so the inner area can come out wrong. Forms should be able to request an inner size and keep it regardless of frame or moves.

Today the full-screen bar calls Move twice in Design. The first call sets the client dimensions as the outer size. The second adds the difference between Width and ScaleWidth (and between Height and ScaleHeight) on top. That difference is measured before the frame really exists, so it can be wrong, and the inner area drifts. Rather than keep correcting outer sizes, I want a Form::ClientSize that sets the widget's own size directly. It should clear any pending outer size so a later placement does not overwrite it. Fixed border styles use setFixedSize and sizable ones use resize. The bar's two Move calls in Design then become a single ClientSize call.

The test uses a fixed tool window sized 2535 by 495. After the window is shown and events are processed, ScaleWidth and ScaleHeight must be exactly those values, and Height must be at least ScaleHeight. After a Move that gives only a position, ScaleHeight must still be 495. The full-screen placement test probably also needs to compare against the inner size, allowing some slack for the frame at the screen edges.